The three backup settings are read inconsistently. A backup interval given as text is parsed loosely, so a negative or oversized value can slip through. The trim settings ignore text entirely. All three should accept the same forms, and any unusable backup interval should fall back to the one-hour default with a warning.

Right now trimRows and trimInterval count only when IsUnsigned32 holds, so a digit string is silently dropped. For backupInterval a string goes through strtoull. Garbage becomes 0 and gets the warning. A leading minus, though, probably wraps to a huge count that passes the 600 s check and can overflow when multiplied by 1000. A negative JSON number is neither unsigned nor a string, so it keeps the default with no warning. The write-back as Int64 and the %lu log with an unsigned long cast also fit poorly with a uint64_t.

I'll route all three through ConfigCount with an upper bound: INT32_MAX for rows and MaximumIntervalCount for the intervals. A rejected backup value, unless the key is absent, logs the warning and keeps 3600 s. I'll write the value back as UInt64 and log it with %llu. The header comment needs updating too. Trim rows above INT32_MAX now probably keep the default instead of clamping. Tests should pin down digit strings, "-5", a non-numeric string, values above the cap, a missing key with no warning, and exactly 600.